When the peer resets the connection while we wait for the send queue to drain, the wait can mistake the reset for an orderly close and report success. Under Wine this always happens. A reset should be reported as a failure, so callers don't treat lost data as delivered.

WaitSendQueueDrained loops with WSAPoll on POLLRDNORM, up to 5 ms per round, and fails with kTimeout once the time runs out. After the end has been sent, a readable or POLLHUP socket leads to a recv into a discard buffer. A return of 0 there reads as the peer's close. The trouble is that a reset may show up only once, as POLLERR with a pending socket error. Under Wine, and probably on any stack that reports the error a single time, the recv that follows returns 0. That looks exactly like a clean shutdown, so the reset is lost.

So before the endSent branch I check revents for POLLERR. When it is set I read PendingError(fd) and fail with FailureOf(pending). If no code is pending, I fall back to kReset and pass the raw value through. Checking POLLERR ahead of the recv is the point: the error code is read before anything can use it up. A test should force a reset during the drain, for example with SO_LINGER at 0 on the peer, and expect a reset failure rather than success.